The quota file "EMQuoten.emq" is moving to a new layout that keeps amounts exact. The data-folder code still reads and writes the old raw record layout. The changes needed here:

- When a local data folder is read, a damaged quota file should be refused with a message that names the file, and nothing should be silently decoded.
- When merged quotas are written back, they should go out in the new layout.
- When a server tree is published, the mirror should serve the quotas in the new layout with exact amounts, even when the data folder still holds the old layout.

Right now ReadLocalData hands the raw bytes to DecodeQuotaRecords, which returns records with no way to fail. A truncated or foreign file just turns into whatever records fall out of it. ApplyToDataFolder writes merged quotas with EncodeRecords, so anything the merge touches is saved in the raw layout again. PublishServerTree reads the quota file, checks it with CheckQuotasForPublishing, throws the checked result away, and then publishes the file's bytes unchanged. A mirror therefore passes on whatever layout the local folder happens to have.

With the quota_file header there is DecodeQuotaFile, which returns a Result with a records member, and EncodeQuotaFile, which takes records. For reading, I unwrap the Result. On failure I return Refused with a message that puts the file name in quotes in front of the decoder's message, built from kQuotasFileName. This matches what the quota store's loader does in prefixing the file name, though that loader also keeps the error kind. On success I move the records out.

For writing back, EncodeQuotaFile simply takes the place of EncodeRecords. The store's fuzz check now compares the file against EncodeQuotaFile(s.Quotas), so both writers have to produce the same bytes.

Publishing is the subtle case. I could keep publishing the file's bytes as they are, but then a folder still in the old layout would hand old-layout files to every client. Instead I keep what CheckQuotasForPublishing returns and encode that with EncodeQuotaFile into a local vector. The Out table takes that vector's address in place of the read bytes. This assumes the checker returns the records; that still needs a look. The vector lives for the rest of the function, so the pointer in outs stays valid. Draw bytes are still published exactly as read. I rename the read buffer to quotaFile so the name quotaBytes is left for the bytes that are actually served.

Tests should cover four things. A damaged quota file in the data folder makes ReadLocalData fail, and the message contains the file name. A merge that changes quotas writes bytes equal to EncodeQuotaFile of the merged records. Publishing from a folder in the old layout produces a served quota file in the new layout that decodes to the same amounts. Publishing from a folder already in the new layout serves those same bytes.